Opening an INI file that is not a plain file misbehaves. If the path names a FIFO, the program waits indefinitely for a writer. A directory should also be refused rather than read. Both should fail at once with the usual file error. A file that does not exist must still read as empty and be created by the first write.

Files with repeated section or key names also need one agreed behaviour. Names match regardless of case, and only the first section of a name and the first line of a key count. This must still hold after a write has shifted lines in the file.

The INI reader probably opens its path with a plain stream, as the BSDL interpreter's ReadWholeFile did. On a FIFO that open blocks until something writes to it, and a directory is not clearly refused. The BSDL side is moving to a shared reader, ReadRegularFile, which refuses anything that is not a regular file with "Not a regular file" or "Is a directory". It still reports a missing path with the system's message. I want the TIniFile constructor to take the same route, so a FIFO or a directory throws EPinloomError straight away. I still need to check how the constructor tells "absent", which is allowed and reads as empty, apart from "present but not regular".

Because the constructor will now reject a directory, the existing FailedWriteLeavesTheOldFileIntact test breaks. It creates the blocking directory first and only then constructs blockedIni. I will construct the object while the path is still absent, then create the directory and its child. The write still has to fail at the rename step and leave no temporary file behind. A comment will explain the order.

For the new refusal test, I make a FIFO and a directory in the temp dir and expect construction to throw for each. A hang guard turns a blocking open into a failure instead of a stalled test run. This needs the shared fifo test support header.

The duplicate-name test pins down the lookup rules on one file with CRLF line endings. The orphan key before any section must not be visible under the empty section name. "A"/"k" reads 1 from the first [A], not K=2 or the later k=3. "a"/"only" falls back to the default because the second [a] is ignored. Section "B" and key "X" match [b]/x case-insensitively. Writing "a"/"new" must go into the first section, after its last line K=2 and before [b], keeping CRLF. The whole file is compared byte for byte. All the earlier reads must give the same answers after the write, since an index built on line positions could go stale when lines move.